Each instance load builds its arenas from freshly allocated megabyte blocks. Every arena-allocated object also carries an extra 8-byte word saying whether it lives in an arena or on the heap. As a result, each load writes into untouched pages and spends memory per object. Later loads in the same process should reuse memory that is already touched, and objects should cost no more than their size.

Right now TArena::Allocate pushes a new unique_ptr<char[]> of at least kArenaBlockBytes whenever a request doesn't fit. Release frees all of those blocks. TArenaAllocated::operator new asks for bytes plus a word and stamps it kInArena or kOnHeap, and operator delete reads that word back. So every load pays fresh page faults, and every object pays the header. The parser's event pipe probably has the same first-touch cost, since it news its blocks too.

I'll have blocks_ hold TBlockCache::TBlock from a process-wide cache of standard-size blocks. Standard blocks come from Take, and only oversized requests get a plain new char[]. Because the cache's blocks are aligned and known, operator delete can ask Contains(object) instead of reading a header. That means an oversized object must never land in an arena, so operator new sends anything over kArenaBlockBytes to the heap. The cache has to be leaked, so deletes and releases during static destruction still work. Release's comment should say blocks are given back rather than freed. Tests should check that heap and arena objects delete correctly and that oversized requests still work. They should also check that memory per fact drops on a second load.